Batch interpolation works on one log K table only. A caller with many tables on the same pressure–temperature grid has to run the whole batch once per table. Each pass repeats the stencil search for every point and gathers the stencil values again. We want one batch call that finds each point's stencil once and then interpolates every table of a set stored value by value. Each table's result must be bit-for-bit what INTRPK gives for that point and table. Otherwise results would differ from the single-point program.

Today the vector path fills a StencilRows<W> for W points through gather_stencil_rows. That is a 15-row aligned scratch array: nine cells, three pressure nodes and three temperature nodes, each row W lanes wide. It reads LOGK.cells() at LogKTable::offset(I, J) plus i + j * kPressureNodes, one lane at a time. intrpk_lanes then loads those rows into vectors and runs INTRPK's arithmetic in INTRPK's order. The pressure terms go in node order 2, 1, 0 and are summed from zero, then the columns are combined in ascending order. Results come back through an out parameter. Fetching the cells and doing the arithmetic are welded together, and both assume a single table with stride 1.

For a set of tables, the layout values[c * count + r] puts the W tables of one node side by side. The better lane assignment is then tables, not points. I take one point's stencil and treat W consecutive tables as the lanes. Each cell becomes a single contiguous load with no per-lane gather. The grid nodes are identical in every lane, so they are broadcasts. Because every lane is rounded exactly as a lone double, the same arithmetic serves both lane layouts and stays bit-exact with INTRPK.

I could keep StencilRows and write a second filler for the table case. But that stores contiguous vectors into scratch only to reload them, which defeats the point. Instead I hold the stencil as vectors in StencilLanes9 and make intrpk_lanes a pure function of P, T and that stencil, returning the result. Separate fillers then supply the inputs. stencils_of_points keeps the per-lane gather, generalised with a stride so it can read one table of a set, or a plain LogKTable with stride 1. stencil_of_tables does the contiguous loads, and nodes_of_stencil broadcasts PGRID and TGRID. I make Stride a template parameter so a constant stride of 1 can probably fold away. The scalar INTRPK needs the same stride generalisation so both paths agree.

There are edge cases. The loads in stencil_of_tables start at arbitrary multiples of count, so they are generally unaligned. I need to check that Lanes<W>::load tolerates unaligned addresses. When count is not a multiple of W, the leftover tables need a narrower or scalar path, and the batch loop has to handle that. Lanes that findpt_lanes does not cover are later redone one point at a time. Their PIDX and TIDX are still read by stencils_of_points, as they were by gather_stencil_rows, so those indices must stay in range.

Elsewhere, the batch code drops its own block loop for a shared one and takes a table set plus count. It writes LK as count values per point and gains slope outputs. The dispatch comment shifts to eight or four points' stencils and eight or four tables per vector, with SSE2 now useful for two tables at a time. The calls to intrpk_lanes change from the out parameter to a return value.

Tests should compare every table's result bitwise against scalar INTRPK on that table alone, on every available instruction set. They should cover count values of 1, W-1, W and W+1, plus odd counts, and points whose stencils touch the grid edges. A set of one must reproduce the single-table batch exactly. Uncovered lanes should still match the one-point fallback.